When the user navigates the game record while the computer is thinking, the computer keeps its colour and then searches any shown position where its side is to move. That includes positions in the middle of the record. So double-clicking an earlier line where Black (the computer) is to move makes it play from there, and the later moves are lost. The computer should take the move only when the position shown is at the end of the record with its side to move. Elsewhere it should wait, and the record should stay whole.

Today, three places decide whether the computer takes the turn again, and all use `ordinateur_doit_jouer`. These are `renoncer_coup`, the `recherche_annulee` return in `jouer_ordinateur`, and the return taken when the board or the first move no longer matches. That predicate checks only that we are not in setup mode, that the game is running, and that the computer's side is to move. It does not check where `demi_coup` sits relative to `nb_demi_coups`. A command that shows half-move 3, with Black to move mid-record, therefore sets `tour_ordinateur` to 1, and the next pass searches and plays over the rest of the game.

I'll add a narrower predicate, `ordinateur_prend_le_trait`. It requires `demi_coup >= nb_demi_coups` as well as `ordinateur_doit_jouer`, and I'll use it at those three spots. I won't tighten `ordinateur_doit_jouer` itself. Other callers probably rely on it meaning only "the computer's side is to move in a live game", and changing it would affect them in ways I'd have to check one by one. Keeping the end-of-record test separate limits the change to the point where the turn is taken back after a command. I'll also reword the comment in `jouer_ordinateur` to say that the computer waits elsewhere.

The test should cover three outcomes. Going to the end, where Black is to move, has the computer answer. Double-clicking line 2, at half-move 3, has it wait with the record intact. Taking back or going to the start leaves White, the user, to move. Each case should run with the command at several search dispatches, including before the search starts, once the computer merely has the turn. The clocks should charge only the user's side, and only from the moment it is to move.